When an image has no resource section, saving it after adding resource items drops them. The image is written back with its existing sections and no resources. Items added to such an image should go into a new resource section after the last one, and data directory entry 2 should point at it. An image with no items and no resource section should still be saved unchanged. Where no new section is possible, saving should fail with a clear message, not lose the user's resources without a word.

Today RebuildImage asks FindResourceSection for the section holding the resources. When it finds none, it falls back to TPEModule::RebuildImage, which lays the image out as it is, and fDetailList is never encoded. For an image with no items that is correct, so I keep that path when fDetailList is empty. When the list holds items, I want the same machinery the code already uses when a grown tree cannot stay in its section: PlaceTreeAtEnd, which appends a section after the last one and points entry 2 at it. That is better than inventing a section placement of its own. PlaceTreeAtEnd already checks for room for one more section header and never moves existing section data.

There are edge cases. If the resource entry of the data directory is non-zero, with both an RVA and a size, but no section holds it, then putting resources in a new section would silently override that entry. In that case I throw an EPEException that names the RVA and size. A fresh tree has no header words to carry over, so I pass a zero TResourceDirectoryHeader.

The `why` text also changes. PlaceTreeAtEnd's refusal message hard-codes "the resources do not fit in their section, since %s", and that reads wrongly for an image with no section. I move that phrase to the existing caller and let the new caller say "the image has no resource section". The room message stays general and notes that section data are never shifted. The header comment on RebuildImage must describe the new behaviour.

Tests should check three things. Saving with no items keeps one section and a zero entry 2. With one item there are two sections, the second named .rsrc with initialized-data and read characteristics. Entry 2 should match that section's RVA and raw size, the first section should be unmoved, and the item should round-trip. Refusal cases should check the message when there is no header room or when a stray entry RVA is present.